On the ledger screen the figures and the search can mislead the member. A search text stays in force when the month is changed. Nothing on screen says so, so a month can look empty when it is only filtered. When a typed month is refused, the grid empties but the totals still show the previous month's count and amounts. I want the totals always to match the rows on screen. I want a line beside the totals that names the conditions in force, or says that nothing matched them. I also want a single "조건 해제" step that clears the conditions and reloads the month.

Today, when msk_M_Change refuses a month, it sets sprDeal's row count to 0, pumps events and calls frm_Clear. It never recomputes the totals, so the count and amounts of the month before stay up. The fix for that is to call Set_Total_Info right after the clear. A search text typed with optSearch set to 적요 carries over when Dat_M_ButtonHit moves the month. That carry-over is reasonable, because a member may want the same search across months. I keep it rather than clearing the text on every month change. The fault is that nothing tells the member the text is still applied.

I build the conditions line with a pure function of the search option, the income/expense class option, the text and the row count. That lets it be tested without widgets. It returns nothing when nothing narrows the month, so an empty month with no filter says nothing. A text that is only spaces also counts as no condition. Otherwise it returns "검색 조건 적용 중" or "검색 조건에 맞는 거래내역이 없습니다." followed by "조건: " and a description, for example 적요 '식비' with the text trimmed. The screen shows this line in a panel inside fraMain, right of the totals, and hides the panel when the line is empty.

The clear action resets txtSearch and sets optSearchF to 1. It then notifies the form and reloads through Set_Basic_info, the same path optSearch_F_Click uses, so the month loads the ordinary way. A button on that panel drives the action.

The model test should walk a sequence and check the rows, totals[0] (the "N 건" count), totals[2] (expense) and filterInfo after each step. The data is five 2024.05 entries, three of them 식비, plus one 2024.04 전기요금 entry. Opening shows 5 rows with no line. Searching 식비 and going a month back gives 0 rows and the nothing-matched line. Going forward again gives 3 rows and the applied line. Clearing brings back 5 rows with no line. Splitting a row in work shows 7 rows, and I expect the expense to stay 97,000. Cancelling work returns to 5. A refused month shows 0 rows, "0 건" and an expense of 0, with no line.